When the camera or its capture pipeline fails while reading is on, the station currently gives the operator nothing. The read-start button stays pressed and no message appears. Reading should stop, the button should be released, and the operator should be told which device failed and what error it reported.

Right now a stream failure goes unnoticed at the window. Frames just stop arriving, the read button keeps showing "停止", and the operator never learns what went wrong. The cycle now records the failure from the streaming thread and queues a postStreamFailure callback, which the station routes to the window through PostToWindow. The window needs a handler for that call. OnStreamFailure in the dialog asks station_.cycle().OnStreamFailure() for the pending failure and returns at once when none is waiting. Otherwise it sets the read button from cycle().running(), not from stoppedReading. That way the button follows whatever state the cycle actually ended in, including the case where a later reading has already started. It then shows a stop-icon message box with the device name and the error text.

Everything that needs a lock stays in the cycle. The dialog only reacts to the outcome. The fake station in the tests copies the same steps, so a test can check that one failure posts once, that the caption goes back to "読取開始", and that a failure left over from an earlier reading does not stop the current one.